When a stream's /Length cannot be trusted, the loader recovers the data by looking for the "endstream" keyword. The result is inconsistent today. If the Length falls a few bytes short, the recovered data keeps the line end in front of the keyword. If the Length runs too far or past the object, is negative, is missing, or resolves to nothing, that line end is dropped. All recovery cases should give the same answer: the data runs up to the keyword, including the line end before it. The same broken file should not give different bytes depending on how the Length is wrong.

Right now the recovery depends on how the Length fails. In the "three too few: up to endstream, line end included" case, /Length 2 on "hello" yields "hello\n". But /Length 5000, /Length -4, no /Length at all, and /Length 7 or 8 (one or two too long) all yield "hello". The stream at object 4 whose Length resolves to nothing in SelfReferencesResolveToNothing yields "abc", and the stream at object 4 in the later part of StreamLengths yields "hello". The exact Length, the Length by reference, and /Length 6 ("the line end counted") already give the intended result, and they should stay as they are. So there are probably two recovery paths. One extends forward from start plus Length and keeps everything up to the keyword. The other scans for "endstream" from the start of the data and strips a trailing line end. I need to find that stripping step and look at how it handles CR, LF and CRLF.

I could make things consistent the other way, by stripping in every recovery path. I don't want that. Once the Length is wrong, the loader cannot tell a line end that belongs to the data from the separator before the keyword, and binary content may really end in a newline. Keeping the bytes loses nothing. It also matches the case that already keeps the line end. When the Length is trusted, the data stays exactly Length bytes, so well-formed files don't change.

For "one too long" and "two too long", start plus Length lands inside or just past the "e" of "endstream". The "e" must still not be treated as data, but the line end before it now is. I'll update the comment to say that. The tests should pin all of the fallback cases to "hello\n" and the self-reference case to "abc\n", and keep the exact and by-reference cases at "hello".